The table of element type numbers has no names for digitizer setup (type 8), level symbology (type 10) or application elements (type 66). Code that handles these records has to use bare numbers, which are easy to mistype and hard to read. Named constants for these types are wanted.

The element namespace holds inline constexpr ints for the element types the code already knows. They include line_string at 4, group_data at 5, shape at 6, text_node at 7, design_header at 9, curve at 11, and the bspline types up to bspline_weight at 28. The numbers 8, 10 and 66 are not named. Any code that meets digitizer setup, level symbology or application records probably compares against raw literals, or does not tell them apart at all. I will add digitizer_setup = 8 and level_symbology = 10 in numeric order, and application = 66 after bspline_weight. That keeps the table sorted and matches the existing style. An enum would change how callers compare these values, so I will stay with plain constants.

Call sites that use the literals 8, 10 or 66 still need a search so they can switch to the new names. These codes may also belong in the nearby list of elements that lead a group of components, but I have not checked that yet. A small static_assert or unit test should fix each new constant to its value, so that a later reorder cannot shift it silently.